Every extension currently hand-rolls its command dispatch. Each one receives a raw command string, parses its own arguments, settles the responder itself, and falls through to a "not found" rejection. The window-state extension repeats this boilerplate as well. We want its filename, save_window_state and restore_state commands to go through the framework's shared, table-driven command path that the core, dialog and shell extensions are moving to. Command lookup, argument parsing and error reporting should then behave the same across all extensions. The commands' observable results must not change.

Right now WindowStateExtension::handle compares the command string against each name in turn. It answers filename before parsing anything, then calls CommandArgs::parse and rejects on a parse failure. It builds a flags_arg lambda that masks a numeric "flags" member with 63 or falls back to flags_. For save_window_state it calls save(app) and rejects with the error message. For restore_state it resolves the window by the "label" argument, falling back to the caller's window label, and rejects with "window not found: " plus the label. Anything else gets not_found_text. The other extensions do the same thing, and the framework is replacing that pattern with a commands() table of CommandCall handlers that return a CommandResult.

So I replace handle with commands(), which maps each name to a lambda. Lambdas capture this so they can reach file_name_, flags_ and save. restore_state is long enough that I give it its own member, restore_command, mirroring ShellExtension::open_command. Errors become std::unexpected values, or fail("window", ...) for the missing window, and the framework presumably turns them into rejections. Argument parsing and the unknown-command case probably move into the framework, and that is worth confirming. One small difference: filename no longer skips argument parsing, because parsing likely happens before any handler runs. The header must declare commands() and restore_command in place of handle.

Tests should cover several cases. filename returns the configured name. save_window_state resolves to null, or rejects with the save error text. restore_state rejects with "window not found: X" for an unknown label and defaults to the caller's window. A flags value above 63 is masked, and a non-numeric flags falls back to the default. An unknown command is still rejected.